The board power-up test checks the wrong thing. It asserts which board method each power-up called, through a call-recording hook, and not what the click did to the board. That hides real behaviour: remove_color is expected to stay selected after a click, which is what happens when the call is only recorded and not carried out. It also leaves untested the rule that a power-up that may find nothing to act on stays selected, which matters when it is clicked on a bad ball. The test should check the real outcome on the board, cover that rule, and stop relying on call recording.

Today each case selects a power-up, hovers over and clicks the centre ball of "123/456/123", and compares the recorded calls against one string such as "RemoveRow 1 1 1" or "Reshuffle 1 1 0". It also checks whether the power-up is still selected. The board never acts, so the spent flag only reflects what happens when the method is a recorded stub. That is why remove_color and reshuffle are listed as not spent. Two other suites include the same call-recording header, and one has a TakeCalls helper around it, so the hook is probably on its way out. I want this test to stand without it.

I'll assert on what anyone playing would see. That means the board picture after the click, plus the work the click set going: how many removers it started, how many waves, and how many balls went into the reshuffle. The board already exposes removers, waves and reshuffled_balls, so their sizes are cheap to read. One combined string per case keeps a failure readable. On the usual board I expect these results. remove_row leaves "1G3/4G6/1G3" with 6 removers. remove_col leaves "123/GGG/123" with 6 removers. remove_block turns everything into ghosts and starts no removers. remove_color leaves the picture as it was and starts one wave. recolor paints everything 5, the clicked ball's colour. reshuffle leaves the picture alone and queues 9 balls. With real effects, remove_color and reshuffle are now spent.

For the reshuffle I'll give it halfwidth 1 like the others, in place of its current 0. Around the centre cell of a 3x3 board that area spans every cell, so the count of 9 shows the area was honoured. A width of 0 would probably give a one-ball area, which says much less. The comment above the XML has to drop its "but the reshuffle's 0".

The untested rule is the interesting part. A power-up that may find nothing to do should be spent only when it acts, and a bad ball gives it nothing. So I'll add a bad ball to the board notation as "a", built with board.factory.CreateBall('a') and not constructed directly. When drawing the picture I'll print 'a' for balls whose colour is B_BADBALL. That branch must come after the token and ghost checks, so those keep their own letters. Then I'll add three cases on "123/4a6/123", for remove_color, recolor and reshuffle. Each should leave the board untouched, start nothing, and leave the power-up selected. Row, column and block removal always act, so I won't give them a bad-ball case.

Because names now repeat across cases, the SCOPED_TRACE has to carry the starting board as well as the name, or a failure won't say which case broke. The Case struct changes from one call string to a before board and an after summary. The click sequence stays the same: Update, Select, MouseMove, Click. The only change is that the calls list is no longer cleared.

Other things need a look as I go. The include of the call-recording header and its use go from this file. The two sibling suites also drop the include, and one drops its TakeCalls helper. I need to confirm nothing else in those files still uses it. If the hook has no users left, it can probably go too. The test should pin down the exact after-picture and the remover, wave and reshuffle counts for each power-up, and for each case whether the power-up is spent.